The card limit goes by three names: the shared limit, an alias on PatternDocument, and an alias for patterns imported from other programs. Readers have to check that they agree. Every check and every message about too many cards should use the single shared limit, so the bound lives in one place.

Today SetCardCount refuses a count below 1 or above PatternDocument::kMaxCards, and its message quotes that same alias. The design window does the same in commitCardCount. The importers use kMostPeerTablets. Both aliases are just kMostCards under another name, and each carries a comment that repeats the rule. I can keep the aliases and only document them, but then people go on choosing between names, so I drop both and spell kMostCards everywhere. The bound stays inclusive (count > kMostCards fails), and the wording "from 1 to N." is unchanged. So users see the same limit and the same text.

Removing the aliases forces every use to change. That covers SetCardCount and its header comment, the design window, TooManyTablets, PatternFromPeer, the GTT, TDD and JSON readers, and the default for PeerLimits::mostTablets. I still need to grep for any other use before compiling. A test should pin that kMostCards is accepted and kMostCards + 1 raises Overflow with the stated message.